The ACT palette reader only accepts files of exactly 768 bytes, the bare table of 256 colours. Photoshop writes a newer ACT form with four more bytes after the table: the number of colours used and a transparent index, each 16 bits with the most significant byte first. Today those files are refused outright. They should load. The palette should hold only as many colours as the file says are used. A count of zero or more than 256 should still be refused, since such a file is malformed.

ParseAct returns false unless the buffer is exactly 768 bytes, and then always emits 256 entries through Entry. So a 772-byte Photoshop file is rejected even though its first 768 bytes are the same table. I'll accept either 768 or 768 + 4 bytes. For the longer form I'll read the count big-endian from the two bytes after the table and emit only that many triples. The bare form keeps giving 256.

I won't carry the transparent index anywhere. The reader's output is a list of VxColorEntry, and none of its fields is for transparency, so a comment should say the index is ignored on purpose. I could clamp a bad count to 256, but refusing keeps the reader consistent with how it handles other malformed input. Zero would give an empty palette, and anything over 256 would read past the table, so both are refused. Any other size, such as 770 or 769, is still refused.

The test builds a 768-byte table with a recognisable pattern (i % 251). It appends tails giving counts of 256 (0x0100), 16, 5 and 1, mixing "no transparency" (0xFFFF) with real indices. For each it checks the size, the first entry's green, and the last entry's red and blue, which pins the slice to the right length and offset. It also checks that counts of 0, 0x0101 and 0xFF00 are refused. The existing cases for the plain 768-byte form and for cut-short files should keep passing without change.